When a process is killed during a commit that spans several database files, SQLite leaves "…-mj…" super-journal files in the database folder, and nothing ever removes them. They pile up. Opening a database should clear away the ones no journal still refers to, and leave alone any that are still in use.

Today OpenChosenDatabase reads every table and then reports the folder as opened. By the time the tables are read, SQLite has already rolled back whatever a killed multi-file commit left behind, but it does not delete the super-journal. Only a "-journal" file that contains a super-journal's name still depends on it. So the rule is: read every "*-journal" file in the folder, and delete each "*-mj*" file whose encoded name appears in none of them. If any journal cannot be opened, I give up and remove nothing, because an unreadable journal could name any of them.

I do this only while data.folderLock.held(), so no other process can be committing in the folder at the same time. I do it after the tables are read rather than before, so SQLite gets its chance to roll back first. The new test in this file writes two super-journals plus an unrelated "other-journal" that names only one of them. It should check that opening succeeds, that the unnamed super-journal is gone and that the named one is still there.